The benchmark programs each repeat the same scaffolding by hand. Each one parses the round count from the first argument, sets up the Qt application and the test world, creates and shows the main window and waits for it to be exposed. Each one reads category ids back out of the store's tagged lines, selects a category row in ListBox2, and answers a modal dialog from a zero-delay timer. Some also carry their own copies of the timing and report helpers. When one copy changes, the others drift. I want this boilerplate written once and shared by all the benchmarks, with the measurements themselves left exactly as they are.

In this benchmark, `main` builds a `BenchWorld` and reads the round count as `argc > 1 ? std::max(1, std::atoi(argv[1])) : 5`. It then creates the `QApplication`, sets the application name to "Quomira", calls `FormCreate` and `show`, and waits with `QTest::qWaitForWindowExposed`. If the wait fails it prints "the window was not shown" and returns 1. `BuildCatalogue` calls `DbGetCategories` and parses each `<i>` tag with `std::stoi`. `SearchShownLinks` schedules a `QTimer::singleShot` that casts the active modal widget to `TForm8`, fills in the search, and clicks `BitBtn1`. The sibling benchmarks repeat the same steps almost line for line, and one of them even carries its own `Milliseconds`, `Median` and `Report`.

I'll put this into a shared benchmark header, probably named `BenchCatalogue.h`. It gets `Rounds(argc, argv, default)`, a `BenchApplication` that owns both the world and the `QApplication`, `StartAndShow(form)`, `ChooseCategory(form, row)`, `CategoryIds(folder)` and a templated `WhenModal<Dialog>(callback)`. Giving `WhenModal` a reference to the dialog means the null check on the cast lives in one place. The callers lose their `qobject_cast` noise, and a callback can no longer run against a missing dialog.

Order matters inside `BenchApplication`. The old code constructed `BenchWorld` before `QApplication`, and the world has to exist first and outlive the app, so the member order needs care. I'll expose the world as a member and bind it as `const BenchWorld&` in `main`, which keeps `world.ArchiveFolder()` and `world.ExePath()` working unchanged. `Rounds` has to keep the `max(1, …)` clamp. One sibling parses its own flag loop and should keep doing so, using only `BenchApplication`. `StartAndShow` must still print to stderr and return false on failure, so every `main` can keep returning 1.

`ChooseCategory` should not call `Settle` itself. The callers differ here: this file settles right after choosing, and the duplicate-finder's old `Choose` settled too. But the sibling with its own flag loop chooses and then immediately builds its index vector, with no settle in between. So each caller adds `Settle` where it had one before, and the timing stays identical. `CategoryIds` must return ids in store order, because the duplicate-finder uses `ids[0]` and `ids[1]` positionally. The import benchmark takes the max instead of relying on order. The shared timing helpers belong in `BenchTiming.h`, which has to be checked to make sure it provides what the file that drops its local copies needs.

After this, the now-unused includes (`<algorithm>`, `<cstdlib>`, `<QTest>`, `<QTimer>`) come out of each file. The file that keeps its own `QTimer` use elsewhere still needs that include. To verify, each benchmark should build, start with a visible window, pick the same category row as before, and print the same report lines for a given round count. Nothing is measured differently, so the medians should stay comparable to earlier runs.